An invoice line whose price times quantity goes beyond what the money type can hold does not come back as a refused line today. For example, a unit price of 99999999999 with quantity 2 and 18% KDV escapes the line calculation as an out-of-range error instead of being rejected. I want such a line refused the same way as a line with an unreadable amount: no line returned, and the caller's reason text set to the out-of-range message. That way the form can show the problem to the user, the same as it does for a mistyped number.

Right now `line` reads the quantity, price and rate, and reports failure through `std::nullopt` with a message in `why` when the text is bad. It then builds the `InvoiceLine` with no guard. The VAT-inclusive unit price comes from `mulDiv`, `tutar` from `times`, and the discounted amount from another `mulDiv` or a subtraction. Judging by the new expected message, these Money operations probably throw `AmountOutOfRange` when a result leaves Money's range. Nothing in `line` catches that, so a large but well-formed input like price 99999999999 with quantity 2 goes straight up to the caller, bypassing the optional-and-reason contract that every other refusal follows.

I plan to wrap the whole construction, from creating `l` to `return l`, in one try block and catch `AmountOutOfRange`. The handler copies `e.message()` into `why` when it is non-null and returns `std::nullopt`. One could instead check magnitudes before each operation, but that would duplicate Money's own range rules at several points: the division by 100+rate, the multiplication, the percentage discount and the fixed-amount subtraction. Catching the exception the type already raises keeps one source of truth and covers all of those steps. The early returns inside the block for bad discount text stay as they are, and so does the null check on `why`, which matches how the other paths treat it. I catch only `AmountOutOfRange`, so any other exception still propagates. I should also check that `totals` and callers that sum lines don't hit the same overflow themselves. That is a separate concern, though.

The test belongs in the existing `LineRefusals` table: the input ("99999999999", "2", "18") should fail with `why` equal to `AmountOutOfRange().message()`. Comparing against the exception's own message avoids hard-coding its text and still confirms the caught message is passed through unchanged.